When an original such as "Name." is looked up as "Name" and the dictionary translation brings its own, longer mark ("Jméno..."), translating the project stores "Jméno...". The translation dialog, however, trims a trailing "." off that text before showing it, so what it saves back may differ from what translating the project stores. Both paths should store the same translation for every combination of leading blanks, trailing marks and line breaks, so that opening and confirming the dialog never quietly changes a translation.

TDMData::TakeOffCarried currently strips the prefix and suffix whenever Text begins with the one and ends in the other and is long enough. Its header comment promises that JoinCarried gives Text back from the result, but that is not always true. JoinCarried lets a translation that carries its own mark keep it. So "Jméno..." joined with suffix "." stays "Jméno...". TakeOffCarried then cuts the last "." off it, leaving "Jméno..", and joining that again probably does not give "Jméno..." back. The dialog box therefore holds a text that does not round-trip.

Rather than teach TakeOffCarried every rule JoinCarried has about marks, I make JoinCarried the judge. I take the middle part as before and return it only if JoinCarried(Prefix, Between, Suffix) equals Text; otherwise I return Text whole. In that case JoinCarried passes Text through unchanged, because it already ends in the suffix. This keeps the two functions consistent even if JoinCarried's rules change later. Edge cases are empty prefix and suffix, suffixes with "\r\n" or "...:", and translations with their own blanks or a colon inside ("x:y"). The header comment needs to say that the stripped form is used only when it joins back to Text.

For tests, I add a row to the existing dialog table: "Name." looked up as "Name" with "Jméno..." stays "Jméno...". I also add a seeded property test over random prefixes, suffixes and translations. It checks that the stored text starts with the prefix and ends with the suffix, and that it gains no "::" unless the suffix has one. It also checks that JoinCarried applied to TakeOffCarried of the stored text reproduces the stored text.